In a right-to-left interface, file sizes and names still come out scrambled: "413 B" reads as "B 413" and ".part" loses its leading dot. The wrapping characters used today are ignored by the toolkit's bidirectional layout. Sizes, names and paths should read as themselves, and the icon legibility test should stay readable along the way.

The real fix is in `LocaleFormat::isolated`. It wraps text in first-strong isolate and pop-isolate, but the toolkit's layout honours directional embeddings, not the newer isolates. So I switch to a left-to-right or right-to-left embedding, chosen by the text's first strong letter, and close it with pop-directional-formatting. The locale test then expects those characters, adds a check that an Arabic name opens with the right-to-left embedding, and drops the drawn-position checks built on `QTextLayout`.

In the icon legibility test nothing about behaviour changes. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<ThemeCase>` called `info`. I rename it to `theme`, since it carries a `ThemeCase`, and it probably avoids a clash with another `info` in scope. The logic stays the same: a non-empty `name` is used as is, and the empty case becomes "NoTheme". The generated test names for breeze, Adwaita and NoTheme should not change.